The test sources spend two lines on every pair of back-to-back cleanup calls: freeing a buffer and then closing a layer, deleting two scratch objects, freeing a histogram and its parameters, and so on. In long tests this pushes the actual checks apart and makes the teardown look heavier than it is. I want each such adjacent pair of releases, whose results nobody looks at, written as a single statement, across the statistics tests and the other layer, table and tool tests. The tests should behave and clean up exactly as they do now.

Right now the statistics tests release their objects one call per line. Typical spots: kgda_BaseDataDelete on the example and null values, ksta_HistogramDelete followed by kimg_StatisticsParametersFree, ksta_AllStatsDelete then kimg_LayerClose, ksta_AllStatsStackDelete then kimg_LayerStackClose in covarianceOfAFile, and kimg_PixelRectDelete then kimg_LayerClose in the area-of-interest test. Each pair is two standalone calls with nothing between them and no use of what they return. The same pattern appears in the layer, file-level, Miraven, tool and table tests.

No bug is involved, only how dense the tests are. These cleanups are bookkeeping, and spreading each pair over two lines makes it look like the test does more than it does. I plan to join each adjacent pair with the comma operator so one statement holds the whole release. The built-in comma operator evaluates its left operand fully, with all side effects, before its right operand. So kimg_PixelRectDelete still runs before kimg_LayerClose, and a histogram is still freed before its parameters, exactly as now. None of the operands is a class type that could overload the comma: they are calls returning void, int or pointers. The comma operator accepts void operands in C++, so calls like ksta_HistogramDelete are fine on either side.

The rule for which pairs to merge needs care. I only join calls whose results are thrown away in both places. Anything wrapped in ASSERT_EQ or EXPECT_EQ stays as it is, such as the checked kimg_LayerClose in the Miraven block-cache test, because merging would change what is asserted. I also leave calls alone when they are not both releases. In HistogramWithAGivenBinFunction, kimg_LayerChangeOptions setting KIMG_LAYER_OPTION_NO_STATS_ON_CLOSE stays on its own line before kimg_LayerClose. That option has to take effect before the close, and hiding it inside a compound expression would make that harder to notice. Likewise kimg_FileNameDequeue stays separate where it follows a merged pair in the stats tests. In the Tool helper it does get joined with kmsc_HeapFree, because those two are the only remaining cleanup before the return.

One alternative would be RAII guards or unique_ptr with custom deleters, so nothing needs an explicit release. That would be a larger restructuring. It would also move the point of release to scope exit, which matters where a test reopens the same file after closing a layer, as in ComputedStoredAndFoundAfterReopening. Another option is a small variadic helper that releases several things. But these calls have different signatures, some taking an error pointer and some not, so the helper would just be the comma operator with more ceremony. A plain comma expression keeps the exact calls and order and is enough.

A few details need checking as I edit. An ASSERT_* earlier in a test can still return before the cleanup, as before; joining the lines changes nothing there. Where an object was reassigned between uses, for example l and lv in the pyramid test that reopens a thematic layer, the merged close must sit where the old two lines were, so the reuse afterwards still sees closed handles. Pairs inside helper functions such as column, put and the FileLevel reader also need their order preserved, since they delete a buffer before closing the column or layer it was read from or written to.

Nothing in the library changes, so no new test is called for. The existing suites should pass exactly as before. The useful check is that every object is still released: running the affected tests under a leak checker, if the project uses one, should show the same result as now. The build should also compile cleanly with the comma expressions, without warnings about an unused left operand, which could probably appear for calls whose return values are ignored.